When a batch run is interrupted by a signal while clones are still in flight, the interrupted clones may be reported as failed repositories in the summary on stderr. A user stopping a run is not a failure of any repository, so the summary should report zero failures, and the interrupt test should check this.

The InterruptedBatchesLeaveNothing test starts `batch` with `-j 2` in the background. It waits until the temporary directory holds at least two entries, then sends signals and checks three things: the exit status is 130 or 143, the temp directory ends up empty, and no marker process survives. Both stdout and stderr currently go to /dev/null. So if a clone killed by the interrupt were counted as a failed repository in the summary, the test would not notice. I want that counting fixed, and the test should pin it down.

I will capture stderr in a file next to the status file. The summary may never be printed if the process dies before reaching it, so I only assert when the file is non-empty. In that case it has to contain ", 0 failed, ". I match on that fragment instead of the full summary line, so the test does not break over unrelated wording in the counts around it. The code that decides whether an interrupted clone counts as failed probably needs a look, so that cancellation is kept apart from a real failure.